The display code reaches the libraries that depend on it through one shared struct of function-pointer links. Each library copies that struct, patches its own fields and writes it back, so install and reset steps can clobber each other, and the order of calls across libraries is never stated. Each library should plug its display behaviour in as its own self-contained unit, with a declared place in the ordering. The layers-library test that fakes "busy display" and "picture has sprites" should keep working under the new scheme.

Today every library (events, brushes, sprites, async draws, videos) reads DisplayLinks(), sets a few named fields such as asyncDrawOnDisplay, pictureHasOnScreenSprites or freeHardwareBrushes, and calls SetDisplayLinks. The layers test SwitchingRefusals does the same. It saves the struct, overrides asyncDrawOnDisplay and pictureHasOnScreenSprites with lambdas that return static counters, and restores the saved copy at the end. That restore is fragile, because anything attached meanwhile is overwritten. The ordering between libraries, such as buttons before sprites and sprites before async draws, is only implicit in whatever order the display code calls the fields.

I'm replacing this with display parts that can be attached and detached. Each part is a static record with a name, an order and optional hooks: busy, covers, leave, suspend, resume, prepare, pictureFreed, forget and inputReset. The orders I'm using are events 10, brushes 20, sprites 30 and async draws 50, and a comment on each explains why. Hooks change signature where the caller has to pass more context; for example, leave takes the display and the previous picture. In the test, the saved/modified struct becomes a static part with just busy and covers set, attached before the loop and detached afterwards. The include moves to display_parts.h. The test still has to show that a busy display or a picture with sprites refuses layer switching, and that the refusal lifts once both counters drop to zero.